The simulated unit wakes late. Its event loop waits with a time-out in whole milliseconds, always rounded up. So a byte that a real serial line would let go at a sub-millisecond instant leaves up to a millisecond later than it should. Over many bytes the simulated line runs slower than the real one, and timing-sensitive behaviour drifts. The simulator should wake exactly when the next thing is due, to the nanosecond, and still never early.

Today `sim_unit::run()` calls `::poll` with `poll_timeout(wake_at, sim_clock::now())`. That helper returns -1 when nothing is due and 0 when the wake time has passed. Otherwise it returns the remaining time rounded up with `ceil` to milliseconds, capped at 60,000. Rounding up keeps the wake-up from ever being early, but it costs up to a millisecond every time. That is far coarser than a byte time at serial rates, so paced output queues up behind the millisecond grid.

The fix is to wait with `ppoll`, which takes a `timespec`. I'll have `poll_timeout` return an `std::optional<timespec>`: `nullopt` when there is no wake time, so `ppoll` gets a null pointer and waits indefinitely. Otherwise it returns the remaining duration, clamped at zero with `std::max` so that a past deadline gives a zero wait, not a negative one. I convert that to nanoseconds and split it into `tv_sec` and `tv_nsec`. Nanosecond resolution means no rounding is needed, so a wake-up is not early by construction. I drop the 60-second cap: `ppoll` handles long waits, and the loop recomputes the wait each pass anyway. I pass a null signal mask, so signal behaviour should match the plain `poll`. A negative return still just loops again, and I need to include `<ctime>`.

A test should pin two things. First, a wake time some fraction of a millisecond ahead gives a wait of exactly that many nanoseconds. Second, a deadline already past gives zero seconds and zero nanoseconds. Beyond that, paced bytes should leave close to their due times, not on millisecond steps.